Two monitor sources each carry their own private helper that reads six clock registers and gives up when any register hasn't arrived. The copies differ only in the first register, 401 in one and 601 in the other. I want one shared version so the rule can't drift between monitors.

Right now this monitor's anonymous namespace has a `clock` helper. It walks registers 401 through 406, returns nullopt on the first register `equip.received` reports missing, and otherwise collects the `registerValue` results for `monitorClock`. The sibling monitor has the same loop over 601 through 606. The only thing that differs is the base register, so the duplication is just copy-paste.

I'll put one function next to `monitorClock` in the shared monitor model. It takes the `TEquipComm` and the first register and loops over the six registers starting there (`first` up to `first + 6`, exclusive). That gives the same six registers as the old inclusive ranges. I'm using a base-register parameter, not an explicit list of registers, because both blocks are contiguous. The model source now needs the equipment header, and the model header has to see `TEquipComm`, so that needs a look. The order of values must stay hour-first, which is what `monitorClock` indexes. A test should cover that a single missing register among the six gives nullopt, so the clock column prints a dash, and that a full set keeps order from `first`.